Masked account and card numbers read differently depending on the language. In Persian, the account picker's choice shows the mask after the digits, for example "(0411*********)", while English shows "(*********0411)". Around right-to-left text the asterisks and digits can also be reordered on screen. A masked number should read the same way in every language: mask first, then the visible digits, as one left-to-right unit that a Persian line does not rearrange. This should hold on the confirmation summary, the destination picker, receipts and card statements. Today the same number looks different to Persian and English users.

Today the confirmation screen writes the chosen destination as its type name followed by the masked number in parentheses. The Persian case puts the digits before the asterisks ("حساب پس‌انداز (0411*********)"), and the summary row for APPLICATION_UI_TOACCOUNTNUMBER holds the plain "*********0400". My guess is that the Persian order is a manual workaround for bidirectional layout. In a right-to-left line, asterisks are neutral characters and digits are weak, so the renderer places them by context. Reversing the logical string for Persian was probably meant to make it look right visually. That makes the stored text depend on the language, and it still leaves the on-screen result at the mercy of whatever surrounds it.

I want the logical text to be the same in both languages, mask then digits, and I want the renderer told explicitly that this is a left-to-right run. So I will wrap every masked number in directional marks at the point where it is formatted, using one shared helper (platform::leftToRightRun), rather than keeping a per-language reversal. The parentheses and the type name stay outside the run so they still follow the line's own direction. This also covers the receipt rows built by BKTransferNumberShown and the card statement title, which builds "6045************" into a sentence.

The marks are invisible, so string comparisons become unreadable and fragile. For tests that check a single formatted row, I will compare platform::dumpText output, in which the marks appear as "<ltr>" and "</ltr>". The expected picker rows and receipt kinds then spell out exactly where the run begins and ends. The end-to-end receipt tests compare raw field text, so their expectations should be built with leftToRightRun. That way they don't hard-code which characters the marks are. Edge cases to cover: a number too short for its kind still gets a run, even when only the mask is left (for example "<ltr>************ </ltr>"). Persian-digit card numbers are wrapped the same way. An IBAN, which is shown grouped rather than masked, stays unwrapped, and so does a kind that is shown unmasked.

The tests should fix three things: the mask comes before the digits in both languages, the whole masked number sits inside exactly one left-to-right run, and the unknown-type row still has an empty name before the wrapped number. The picker case comment needs rewording to describe the new rule. Any other screen that formats masked numbers should probably be checked for a leftover language-specific reversal.